The ring magnification routine computes the point-lens magnification averaged around a ring with complete elliptic integrals, and switches to a logarithmic expansion near r = l. Neither formula is written down anywhere, so the code cannot be checked by reading it. The 2π constant is also a hand-typed decimal that is repeated in another file. I want the mathematics documented beside the function and 2π taken from the standard constant, with no change to any result.

Today `heyrovsky_magnification` takes c = re/rstar. It evaluates the ring average of A(u) = (u² + 2)/(u·√(u² + 4)) through K and Π. Inside the relative band `kDegenerateBand` it uses an expansion instead. The only explanation near that code says the expansion is a series in (r − l)/l. A reader has to rebuild the elliptic form, including the parameters n = 4lr/(l + r)² and m, and the first-order expansion in δ = r − l, before they can check a single term. I will put both in a comment above the function. The comment will give 2π·A in terms of K(m) and Π(n, m), and note that n and m both tend to 1 as r → l. It will also give the expansion with its logarithm and its 4·atan(l/c) term. This is the same decomposition the code already uses.

`kTwoPi` is the literal 6.283185307179586, and the integration header holds a second copy. I will define both as 2.0 * std::numbers::pi. The literal should be the double nearest 2π, and doubling pi is exact, so the value should not move. A test can check that the constant equals the old literal bit for bit. I keep a local constant here and do not pull it from the integration header. That header includes this model, so depending on it from here would probably reverse the layering. `<numbers>` needs C++20, and the build settings still need a look. Tests should compare the function against a direct numerical average of A around the ring, on both sides of the band edge. They should also check that the value stays continuous where the expansion takes over.